The test checking that an aborted run leaves no empty output files is timing-dependent. It waits a fixed 1.2 seconds before sending SIGINT twice, or SIGKILL. On a slow or busy machine, no output file may have been started by then, so the test passes without exercising anything or fails for the wrong reason. The abort should happen only once real output exists on disk, and the test should confirm that it did.

Right now AnAbortLeavesNoEmptyFiles starts the program in the background with stderr sent to /dev/null, sleeps 1.2 seconds, and then sends either two SIGINTs or one SIGKILL. It keeps RunCommand's return in a variable called log, but that output is never used to decide when to stop. The fixed sleep is the weak point. If the program is slow to start, the kill arrives before any task has written anything, and the check on the directory listing becomes meaningless. I want to stop it at a known point: once the first task prints progress, which implies its file has a header on disk. The progress line looks like "%  00:00:0…", and that is text I can grep for.

I'll send stderr to a log file in the scratch directory. In the shell, I'll poll that file with grep -q, sleeping 0.05s between checks, for up to 1200 iterations, and kill as soon as the line shows up. The iteration cap keeps a hung program from hanging the test. Afterwards I assert that the log contains the progress marker, with the log printed on failure. That way a run which timed out, or never reached progress, fails loudly instead of passing by accident. I also create the output directory up front. Otherwise the directory_iterator over out would probably throw if the kill came before the program made it.